Some of the display-sleep inhibition code doesn't follow the project's formatting conventions. An empty constructor body is split over two lines, and the completion lambda in the inhibit call runs past the usual line width. The header struct's trailing comments are padded into a column. We want these files to match the standard formatter output so formatting checks pass and later diffs stay free of whitespace noise.

The `ScreenSaverInhibitor` constructor has an empty body written as an opening and a closing brace on separate lines. In `hold`, the `connect` call puts the sender, signal, receiver and capturing lambda on one line that exceeds the column limit, and the lambda body sits indented under that line. In the `HoldResult` struct of `DisplaySleepInhibitor`, the comment on `errorCode` is padded to line up with the one on `assertionId`. None of this is a behavior problem. It is just a mismatch with what the formatter produces.

I'll apply the formatter's output instead of adjusting by hand. The empty body collapses to `{}`. The lambda moves to its own continuation line under the `connect` arguments, and its body is reindented. The struct comment loses its alignment padding. Inside the lambda, the reply handling stays the same: read the `QDBusPendingReply<quint32>`, schedule the watcher for deletion, fill `errorCode` and `errorMessage` on error or `assertionId` on success, then call `answer`. The capture of `answer` by move is untouched. Because only whitespace moves, no new test is needed. The existing tests for hold success and failure should still pass, and the formatter check should now report these files clean. Other files in the same area probably need the same pass.